The Vorbis sound track of an Ogg Theora movie has two problems in the compressed-sound converter. Encoders pick stream serials at random, so the audio stream's serial can be any 32-bit value, including ones with bit 31 set, all ones, or zero. The converter must find and decode the track whatever its serial. It also must not copy the whole movie into memory to get at the sound. It should read pages from the file as it decodes, so its memory use stays small no matter how large the pictures are.

The converter sets up a Vorbis stream that sits beside a Theora stream in one Ogg file. The serial that picks out the audio stream is a 32-bit value. If anything on the path stores or compares it as a signed int, or uses 0 or -1 as a "no stream yet" marker, then a serial of 0x86058D3F, 0xFFFFFFFF or 0 can be missed or mistaken for the sentinel. I still need to look at how the serial is carried through the code. My plan is to keep it unsigned end to end and use a separate flag for "found". For the test helper, I'm giving TheoraMovie a vorbisSerial field that defaults to 0x5EED, so existing callers keep working.

On memory, I want the movie case to pull pages from the file on demand, the same way a plain Ogg file is read. It should not buffer the whole file, or all of the non-Vorbis pages, up front. What the converter keeps should be its 4096-byte output buffer, the decoder state, and a small amount of bookkeeping per page. Pages that belong to Theora are skipped in passing and not kept.

The tests should pin down two things. First, each of the serials 0x86058D3F, 0xFFFFFFFF, 0 and 0x06058D3F sets up successfully and decodes to exactly what vorbisfile gives for the same encoded tone at two bytes per sample. Second, a 320x240, 25-frame movie larger than 256 KiB grows MemGetTotalSize by less than 32 KiB across Setup and still decodes correctly. I expect that second check to fail if the code ever slurps the file. I am using quality 0.0 in the second test so the sound stays small next to the pictures.